GrowthTiles, which records the tiles each growth of a speculated block touches, seems able to lose tiles when one growth notes many tiles whose numbers collide in its small table of recently noted tiles, or to carry them into the next growth. Every tile noted must appear in that growth's footprint, and nothing from one growth may leak into the next, or conflict checks miss changes.

GrowthTiles::note apparently keeps a small table of recently noted tiles so that repeated notes of the same tile skip a duplicate append. If two tiles share a slot and one evicts the other, a later note of the evicted tile has to be appended again rather than treated as seen. The table also has to be cleared or otherwise invalidated at end_growth, so that a tile seen in one growth still lands in the next growth's list. I want to confirm both behaviours in the table's code, and fix whichever one fails.

The test should use tile numbers that share slots. The sequence i % 70 * stride + i % 3, repeated over 300 notes, brings tiles back after they have been evicted. The strides 1, 32, 33 and 64 probably line up with plausible table sizes and hash masks. After one growth, every noted tile must be found in of(0). The next growth notes only the last tile again, and of(1) must then hold exactly one entry. That shows the tile was recorded again despite still sitting in the table, and that nothing from growth 0 leaked across.